The report tool needs a staffing command: given an offered load in Erlangs and a service target, it should say the smallest number of servers that meets the target. It should work for the M/M/c, M/D/c, D/M/c and G/M/c-style queues. Scripts need to read the answer from a line of its own. A target that no staffing within the model's range can meet should still get a clear answer instead of an error. Bad input should fail with a specific message on stderr and exit code 2. Such input includes a wrong model, a missing or doubled target, an unknown key, or an out-of-range load.

The report tool runs named commands with key=value words. The tests check its output, error text and exit code through RunReport, which gives back an Outcome. I am adding a staffing command. Before writing the test file, I need to pin down its contract. The title line reads "Staffing of the M/D/c queue" (or M/M/c, and so on). Next comes a Parameters line, then the answer line "Smallest number of servers: c = N". When no answer exists, that line reads "none" and a sentence explains why, such as "needs more than 500 servers at rho <= 0.99: beyond the M/D/c model's range." Scripts depend on the answer being the third line, so the first test checks line positions exactly, not just a substring.

The cases need thought. For M/M/c with a=10, t=0.33 and alpha=0.2, the expected answer is c = 13. I pin that number as a regression anchor. For the G/M/c form with arrivals=3 and maxrho, I only check that an answer line appears, because the exact number depends on that model's own numerics. For the unmeetable case, M/D/c at a=2000 with pwait=0.2, I compare the whole output. That is the edge case where "none" must still exit with 0, since an impossible target is a valid answer and not a failure.

The error cases go in a table so each one reports its arguments when it fails. A missing model and an unsupported model like mg1 should give the same message listing mmc, mdc, dmc and gmc. A missing target, a half target (t without alpha), and two targets at once should all give "give one target: t=T alpha=ALPHA, ewq=W or pwait=ALPHA". A stray key such as c gets the usual unknown-key message. Range errors from the model layer, for an enormous a or a CA2 too large for the chosen arrivals, pass through as "Error: ... out of range". For every one of these, stdout must be empty and the exit code must be 2.

The grid tests in the other file need changes too. I add a staffing grid across all models, loads from tiny to heavy, and targets from loose to strict. The row checks in CheckReport also need a Words helper, which is being moved into a shared support header so both test files can use it. Those checks confirm that the table after the answer is consistent. Pwait must fall as c grows. The answer row must be the first row marked "yes". Rows the model refuses, marked "results", are skipped.

I chose full-string comparison for the "none" case and line-indexed comparison for the normal case on purpose. A substring search would not catch the answer drifting to another line, and that position is exactly what scripts rely on.